A folder picked in the scan-location panel or dropped on the folder box is accepted if its own path is not excluded, even when it is a link, or sits under a link, that leads into an excluded folder or a default-excluded one such as the cache folder. The row then appears in the list but contributes nothing to the scan, and nobody is told why. Such a choice should be refused with an alert naming the chosen path on one line, where it leads, and the exclusion, whether user-set or default, while other valid choices in the same pick stay.

Today the adder compares the chosen path itself against the exclusion predicate. A path like ~/shortcut, a link to an excluded ~/Private, passes, because its text is not under any excluded folder. The walk and the command-line driver need the same awareness. I am giving them log lines and an error line, but this test is about the screen: the pick must be refused and the refusal explained.

Resolving where a path leads means touching the file system, following links at any level of the path and through chains of links. A mount that does not answer could hang that. So I don't resolve inside addToScanList. The commit step adds the rows as it does now, then hands their paths to checkWhereRowsLead. That runs the resolution aside, caps how many such looks run at once, and reports back through a relay that the destructor cuts. This keeps the panel responsive. The cost is that the alert arrives later, so the test has to wait for the presenter's shown list to grow instead of checking right after the click. I give that wait a generous timeout of 10000. Resolving synchronously would be simpler, but it would let a dead mount freeze the screen.

For the alert wording, the informative text names the chosen path, where it leads and the excluded folder it lands in. When the link points at the excluded folder itself, those last two are the same path. A chosen name with a newline has to show escaped, so "short\ncut" reads as one line. When several chosen items are refused, the first one is named and the rest are counted ("1 more of the chosen items lead into excluded folders too."). The message key depends on whether anything survived. If something was kept, it is ID_ONE_OR_MORE_ITEMS_CANNOT_ADDED. If every item was refused, it is ID_ITEMS_CANNOT_ADDED. A default exclusion, such as a link into the cache home, is described as "excluded from scanning by default" rather than "which you excluded".

The edge cases the test pins down are these. A direct link to the excluded folder is refused. A link to that link, with /inner appended, is refused and reported by its canonical target kept, inside keptParent. A link into the cache folder is refused. A real folder chosen alongside a refused one (Music) stays both in the list and in the stored saved paths, and is not duplicated or dropped when later picks are refused. I build the test paths with canonicalFilePath, because the temporary home may itself sit behind a link and the message reports real paths.

A drop has to behave the same. The same mime data goes through DragDropBox's performDragOperation and must produce the same alert text for chain, with the list unchanged. The drop and the panel should probably share this add path, but that still needs a look to confirm.

Other parts have to change alongside this. The catalog refusal's AlertKeys argument now takes a list of fill-ins (this text needs several). The walk passes over such rows and logs which folder keeps them out. The driver prints "not scanned:" for each such path. The screen test file needs the DragDropBox, PathRows, QDir, QFile, QFileInfo, QMimeData and QUrl includes for the new test.